The log deduplicator's check for a repeated message looks the text up twice: once to see whether it was seen, then again to record it. I want each message to cost one lookup, with the first-seen order and repeat counts staying exactly as they are today.

Right now Repeated asks Repeats.contains for the text, then calls Count with 1 or 0. Count does its own try_emplace and appends the key to Order when it is new. So a first sighting hashes the string twice and calls Count with zero only to get the side effect of entering the text. It works, but it is wasteful and hides the real intent. I'll move the "enter it, record its place in Order if it is new" step into one private helper, Enter, which returns the try_emplace pair. Repeated then bumps the count only when the entry was already there and returns that. Count adds More to whatever Enter finds. I'll also add type aliases for the map and the pair in the header.

What must not change: a first sighting returns false with count 0 and adds exactly one pointer to Order. A later sighting returns true and adds one. Count on an unseen text still enters it in order. Order keeps pointers to map keys. That stays valid because unordered_map never moves its nodes on rehash. Tests should check that TakeRepeats still lists texts in the order they first came, with the right counts, whether they came in through Repeated or through Count.